The XLS reader's handling of a few record details needs tightening and test coverage. Rich text cells should hand back their formatting runs with the correct character positions and font indices, in BIFF8 and in older files, where the runs are byte pairs after 8-bit characters. A LABEL that carries both runs and extension data should still read as plain text. A cell using XF 0 should be judged a date exactly as one using any other XF with the same format. A shared string table cut off before a string's flags should fail with "File is damaged".

The test Collector's OnRichCell handler stores a rich cell's text and the number of runs, but never the runs. A rich cell could come back with the right count and wrong positions or font indices, and every test would still pass. I want each run folded into the stored string as "|charpos:font", so the expected values pin down every run. The existing BIFF8 rich cell at row 6, column 1 then expects "rt|0:6". I prefer this to adding another field to Event, because the existing cell expectations only need their strings adjusted.

Right beside it is the BIFF8 LABEL at row 6, column 0. Its flags are 0x04, so only the extension-data path is covered. I'll set the flags to 0x0C and add a run count of one to the header and one run after the characters, next to the one extension byte. The expected event stays a plain 's' with "abc", so the test shows that the reader steps over both the runs and the extension bytes and keeps only the text. If the runs were skipped by the wrong size, the record would probably be read as damaged or the text would come out wrong.

For files before BIFF8, runs in a rich string are byte pairs after 8-bit characters, and no test covers them. I'll add one through OldSheet with an 0x00D6 record: row 0, column 1, XF 15, three characters, a one-byte run count of 2, then the pairs (0,4) and (2,5). The expectation "abc|0:4|2:5" fixes both the one-byte count and the byte-wide pair layout. The reader may already get this right; if not, the reader's old-format rich string parsing needs a look.

Date detection only gets exercised through XF 16 today. XF 0 is the first entry, where an off-by-one or a "zero means none" shortcut would probably hide. I'll give Biff8::Globals XF 0 the same number format as XF 16 and update its comment. In the date test, a second NUMBER at column 1 with XF 0 must then get the same kind as the XF 16 cell, for every builtin format the loop goes through. Other tests that call Globals with a nonzero format now also get that format on XF 0. Most cells use XF 15, so that should not matter, but it is worth a look if something shifts.

On failures, badSstIndex only ever builds a complete one-string SST. I'll give it an SST parameter that defaults to the current bytes, and add a case whose table declares one string of length 1 but ends right after the length, before the flags byte. That case must fail at read time with "File is damaged", not read past the record or quietly produce an empty string. Reading the flags is probably where a missing bounds check would sit, so it belongs in the reader's SST parsing if the test shows it is absent. The index passed is 0, so only the cut table can cause the failure.

The tests must pin down the exact run positions and fonts in both formats, that the LABEL gives plain text when it has runs and extension data, that XF 0 and XF 16 agree on date versus number, and the damaged-file message for the cut SST. Reader changes, if any are needed, should be no wider than what these expectations ask for.